Loading a large map spends a long time turning rows into the node network. Every link looks its two node names up one after another, and each lookup waits on memory in a big name table. After that, laying the links out for searching runs on a single thread, even when the caller has a thread count for the landmark build. I want big maps to load noticeably faster, using the available threads for the layout step. The resulting network, node ids, dropped repeats and warnings must stay exactly the same as today.

Today `SfNodes::AppendLink` takes one link at a time. It calls `TakeLinksBack` if the links are still held only by the graph, and drops `mLinkIndex`. It then calls `mNames.FindOrAdd` for `from` and `to`, with each call hashing the name itself, and pushes the distance. It updates `mHasNegativeLink`, sets `mPrepared` to false and clears `mNameOrder`. With many distinct names the slot array is large, so each probe is probably a cache miss, and nothing overlaps them. `SortLinks` takes no argument and calls `mGraph.Build` without threads, and `PrepareLandmarks` calls it bare even though it has a `threads` value.

I will add a batch entry point that takes a span of link texts. It hashes every name up front through a static `SfNodeNames::Hash` and passes the hash into a `FindOrAdd` overload. While handling link i, it asks the table to prefetch the slots for link i plus 8. That lets several misses be in flight while the lookups themselves stay strictly sequential, so ids come out in the same order as before. Hashing or inserting in parallel would break that ordering and need locking. A prefetch is only a hint: if `FindOrAdd` rehashes mid-batch, a stale prefetch costs nothing but a wasted fetch, and `Prefetch` skips an empty table. `AppendLink` becomes a batch of one, and the plain `FindOrAdd(name)` stays as a wrapper, so existing callers behave as before. For an empty batch, `mPrepared` keeps its value rather than being forced false. I still need to check that this fits with `TakeLinksBack` having possibly run.

`SortLinks` gains a `threads` argument, default 1, which it forwards to `mGraph.Build`. `PrepareLandmarks` passes its own count through. The graph's `Build` has to accept the count. On the loading side, `MakeMapNodes` and `BuildMapNodes` take a thread count. The `MapBuild` row class moves out of this loader, probably into `engine/mapbuild.h`, so it can collect rows and append them in batches.

Tests should check that a batch gives the same node ids, distances, negative flag and `DropRepeatedLinks` positions as appending the same links one by one. They should cover batches shorter and longer than the look-ahead, names repeated inside one batch, and a batch that forces a rehash. `SortLinks` with 1 and with 2 threads should yield identical search results.